Today the toolkit reports failures through two unrelated channels. Wiring mistakes go through one handler that receives only a message string. System-call failures go through a separate report handler. Neither report says which source line detected the problem, and system failures do not carry the Win32 error code. A test or a debugger reader therefore cannot tell where a failure came from or why. I want one report that carries the message, the kind of failure, the checking location and the system error, so tests can filter and locate failures.

At present, wiring checks call WiringCheck in the win32 helpers. It forwards a bare const char* to a WiringFailureHandler. The default handler prints a debugger line and aborts in debug builds. System failures go through ReportIf, whose handler also only receives the text. The test main installs a wiring handler that adds a test failure, but the failure points at the main file, not at the control or form code that detected it. Any GetLastError value is lost by the time someone looks.

I'll fold both into ReportIf. It gains a failure level and a std::source_location defaulted at the call site. It reads GetLastError immediately for system-level failures, before anything else can overwrite it, and hands a single report struct to one handler. The default handler still aborts in debug builds for wiring mistakes, so the old behaviour is kept. It now also prints the place and the error code, and it deduplicates by place rather than by text. Control and Form switch to ReportIf with the wiring level, with their conditions inverted because ReportIf takes "failed" rather than "holds". The old wiring API goes away.

This test file's wiring test has to move to the new handler and count only wiring-level reports. The test main should use ADD_FAILURE_AT with the reported file and line. A new test should set ERROR_ACCESS_DENIED, call ReportIf, and pin four things: the text, the captured error code, the line of the calling expression, and the level, which should default to system.